In the imperfect-search loops, the one-error rejection test is applied to one start at a time. It runs only after the anchor and candidate checks. When it rejects, the loop goes on to the next start instead of skipping past the whole error-free run, and every start in that run is tested again. The test's verdict depends only on the run, so once a run is rejected, all starts sharing it should be skipped together.

At present both `unit_len_1_complete_imperfect_search` and `one_unit_len_complete_imperfect_search` call `too_weak.fails` on the run around p first. If that rejects, they jump ahead with `first_start_to_try`. If it does not, they check `anchors.open`/`candidate_marks_open`, N positions and single-letter units, and only then call `too_weak_with_one_error.fails(p, run_begin, run_end)`. A rejection there is a plain `continue`, so the next start in the same run repeats the work. The per-start argument p is not needed when the decision belongs to the whole run. The interface of `OneErrorTest::fails` is changing to take only `[run_begin, run_end)`, with runs coming in sweep order, and its contract becomes "true when every start sharing it settles".

So I OR the one-error test into the existing run-level condition and reuse the existing skip. In the unit-length-1 case that skips to `first_start_to_try(run_end)`; in the general case it skips to `first_start_to_try(run_end - unit_length + 1)`. The remaining per-start checks then only gate `try_candidate`. Putting the cheaper `too_weak` test first keeps short-circuiting. One thing still needs a look: the skip target comes from `too_weak`, and it must not pass over a start that the one-error test alone would not reject. The rejection test in the test suite must drop p in its call. It should confirm that the extension itself rejects every start the one-error test rejects.